The JPEG 2000 encoder driver in jpenc.cpp has grown too large. The per-tile sample work gets in the way of reading and maintaining the driver: reading samples from the picture, level shifting, colour and wavelet transforms, quantization up to tier-1, and working out a tile's byte share under a rate limit. That work should live in its own source file, and encoder behaviour and progress reporting should stay exactly as they are.

The driver source already shares its state through the internal header with jpenc_rate.cpp, which holds rate allocation and is reached through declarations there. I want the sample pipeline out of jpenc.cpp in the same way: reading the tile, level shift, colour and wavelet transform, and quantization. I will move it into a new jpenc_samples.cpp. The driver then has to call across the file boundary for two things: the tile transform, and the per-tile byte budget, meaning the tile's area share of the stream's remaining bytes after its header. So I am declaring jpenc_tilebytes and jpenc_transform in the header, with documented contracts, rather than passing a pile of locals around. The header's opening comment needs to name the new file too.

jpenc_transform keeps the driver's conventions. It returns 0, or -1 after a message or when a report cancelled the run, and it fills numguard per component. The progress reports must still climb from 10 to 38. From the wavelet transform on they rely on enc->minpercent so they only grow. The build lists need the new source file; that still needs a look. Tests should check that the output bytes and the progress sequence are unchanged, both with and without a rate, and that a cancel during the transform still stops the run.